The test suite does not build cleanly with a stricter, newer compiler such as g++ 12. Some tests construct a `CExpression` with bare null arguments, and other helpers trip false warnings. I want the tests to compile without errors or warnings while still checking exactly the same behaviour.

Two tests build `CExpression` with a literal `nullptr` for both the output list and the tree: the `empty` case in `IsValid` and the workspace over a foreign slot. A bare `nullptr` converts to any raw pointer and to `NodePtr` alike, so if more than one constructor accepts such arguments, the call is probably ambiguous on this compiler. I could change the constructor overloads or give them defaults. That would alter production code to fix a test spelling, so I'll make the arguments explicit instead: a `COutputList*` cast for the first and an empty `NodePtr()` for the second.

The meaning stays the same: no solution list and no tree. So `empty` must still report invalid with `ProblemError::kNoExpression`, and the slot-backed workspace must still be valid and leave `foreign` alone. The other test sources get matching cleanups, such as prefix checks instead of `substr` comparisons and append-only string building. The existing assertions are what pin the behaviour down.